When a Pomodoro is stopped because the user has been away past the threshold with no input, the "Welcome back — you were away N min" notification is posted at the moment of the stop. Nobody is there to read it, and the time it reports covers only the stretch up to the stop, not the real absence. I want the notice to arrive when the user is actually back, at their first input. It should state how long they were really away and offer a button to start a new Pomodoro. If they have already started work themselves, no notice should appear. The away and return should also be recorded as usage events.

Right now `AwayDetector::userAway` stops the Pomodoro and, unless the screen is locked, calls `userReturned()` straight away. That posts the welcome notice with minutes counted from `awaySince` to `clock.now()`, which is just the idle time read at the stop. The locked-screen path is already right: `lockedChanged(false)` calls `userReturned` at the unlock, so the time reported there is the full absence. The plain no-input case has no return signal at all. After the stop the state is idle, and `stateChanged` only schedules checks while working. So the detector stops polling and has no way to notice the user coming back.

The fix is to keep polling after an away stop until input shows up. The idle monitor only gives "seconds since last input", so the way to detect a return is to compare that value with how long ago we stopped. I'll record `stoppedAt` in `userAway`. In a new `checkForReturn`, if the reported idle time is shorter than `stoppedAt.secsTo(now)`, there has been input since the stop. The return time is then `now - idle`, not now, which keeps the ten-second polling lag out of the minutes. `scheduleCheck` will dispatch to `checkForReturn` or to `check` depending on `awaySince`. `stateChanged` will keep scheduling while `awaySince` is set and the screen is not locked; while it is locked, the unlock already covers the return. I prefer this to a new monitor API or an input hook, because the existing ten-second reading is already there and the lock path already exists.

`userReturned` needs a time to compute from and a flag saying whether to notify. It should cancel any pending check so the polling ends. If the user starts a Pomodoro from the menu before the next reading, `stateChanged` sees `awaySince` with a non-idle state. In that case it calls `userReturned(now, false)`: log it, but post nothing, because the notice would only be noise. The notification gets a "Start a Pomodoro" action that must not override a running break. The test checks that invoking it during a short break leaves the break alone, and that invoking it after `stopBreak` starts work. I'll also emit `track(MREvent::userAway, ...)` and a userReturned event. That adds two names to the vocabulary, so the UsageEvents count moves from 81 to 83 and the last name becomes `userReturned`.

Edge cases to handle. The generation check drops stale replies to `checkForReturn`. `lockedChanged` can fire twice from two sources, so only the first lock should set `lockedSince`. A lock that arrives mid-wait stops the input-based check. A `nullopt` idle reading just reschedules.

For this test file, `FakeIdleMonitor` needs a way to simulate input at a given moment. I'll give it a clock and an optional `lastInput`, and answer `lastInput.secsTo(now)` when it is set. The main test should pin down several things. No notice is posted while the user is still away, and polling continues every ten seconds, hence the asked counts of 2 + 60 and then 2 + 61. Input placed 3 s before a reading produces "away 15 min", counted from 300 s before the stop. The usage tracker records both events, and the state stays idle after the return. After the return, nothing more is asked. The button behaves correctly around breaks. The old under-threshold and break checks still hold, now counted relative to `askedBefore`.

A second test should cover starting a Pomodoro from the menu before any reading sees the input. It should check that "userReturned: " is logged, that no notification is posted, and that the state is working. The Windows integration test also changes, because the notice now appears only after the mouse move.